The search command of tarvix-pack only does plain matching, case-sensitive or not and whole-word or not. That makes it unable to check what the search window now does for Arabic collections. Today the tool has no way to ignore vowel marks and letter forms. A word typed unvocalised or without its hamza finds nothing. It also cannot search for a term's other spellings taken from the program folder's glossary. The command should offer both behaviours, and only when asked. When it searches by spellings, it should say which spelling matched each hadith. The tests should pin all of this down.

Right now this test file builds a small collection with four records. It runs the built tool with case and whole-word variations and expects one hadith number per line. None of the cases cover Arabic text, and none cover glossary spellings. The window test now shows that Arabic collections tick a box that folds marks. It expects that "inni" typed without its hamza is found only while folding. The command-line tool has to be able to do the same so it can be checked outside the GUI.

In the command I'll read two new flags, `--ignore-marks` and `--spellings`, with the existing TakeFlag. `--ignore-marks` only sets Options.IgnoreMarks. `--spellings` needs a glossary, and the glossary lives in the program folder as Gloss.dbx. So it needs `--dir`, and without it the command fails with a usage error rather than searching without spellings. I'll load the glossary with TGlossaryHelper and fill Options.OtherSpellings through GlossarySpellings. Then I'll run RunHadithSearch with its per-match callback, so each line can print NUMBER, a tab, and the spelling found. The plain path stays as it is, so existing output does not change, and the usage text must describe both flags.

For tests, I'll add a fifth record: "qala innama", fully vocalised. An unvocalised, hamza-less "innama" searched as a whole word must find nothing without folding, and must find hadith 5 with `--ignore-marks`. The output stays one number per line. I also want to check that folding doesn't disturb Latin text: "PRAY" with `--ignore-marks` and whole-word should still give 1 and 4, like the existing case-insensitive whole-word run.

A separate test writes a glossary whose term is "Salah", with alternates "pray, Salat". It needs InitLineCipher first, since the glossary file is written through it. Searching "Salah" in "Plain One" with `--spellings` should give "1\tpray" and "4\tpray". Without the flag the same search should print nothing, which proves the spellings only come in when asked. Given a bare .dbh path with no `--dir`, `--spellings` should fail with a nonzero status and print nothing to standard output.